The per-cell EVM stage of the OFDM demodulator is slower than it needs to be. The per-cell power computation and the per-cell EVM conversion both run as plain loops built for the baseline instruction set. The per-cell EVM is the most expensive part, because it takes a double-precision square root per cell, and it is computed inside the class measurement routine. On processors with AVX this stage should run faster, and the output must stay bit-identical to today's scalar results on every machine. The binary must still run on processors without AVX.

Today `measure_class` computes per-cell error and reference powers with `cell_powers`. That loop is written so the compiler can vectorise it: the float square and root give the same bits as the double-rounded definition. It then fills `evm_cells` in a plain loop that calls `cell_evm` per cell, and `cell_evm` divides in float, widens to double, takes the root and multiplies by 100. The double root dominates the stage's cost. Both loops are compiled only for the baseline target, so with SSE-class registers the power loop covers few cells at a time and the double roots only two per register.

I want both hot loops to get an AVX build, picked at runtime, while the rest of the stage stays ordinary code. The project seems to offer a function-cloning dispatch helper, probably in `lib_cpu_dispatch.hpp`, and I'll mark functions with `VEK_CLONE_FOR_AVX`. I'd rather not raise the global `-m` flags, because that would stop the binary running on machines without AVX. I'd also rather not write intrinsics, because the compiler already vectorises these loops, and intrinsics would risk drifting from the exact rounding `cell_evm` defines. For the clone to help the EVM step, that loop has to be its own function, so I pull it out as `cell_evms` taking err, ref_mean, n and the output pointer. `cell_evm` stays the single definition, so `evm_max` and the per-cell values keep using the same expression. The comments should say this: eight cells per register for the powers with AVX, and four double roots per register for the EVMs.

Edge cases: n of zero simply writes nothing. Infinite or zero ref_mean gives whatever inf/NaN the scalar expression gives, and vector sqrt and divide are correctly rounded IEEE operations, so the values should match. A test should compare `evm_cells` and the powers bit for bit against a scalar reference over random cells, odd lengths that exercise loop tails, and zero or extreme powers. Ideally it runs on both AVX and non-AVX paths.